When I read a LAMMPS dump, chains can only be formed from molecule ids, fixed-length runs of atoms in id order, or one chain holding everything. That breaks whenever atom ids do not follow the bonds, and I cannot use the bonds I already have in a data file. I need to give a topology, meaning the atoms of each chain in bond order plus which chains are rings, and get those chains back from every frame, unwrapped. The same should work on plain position arrays. I also want chains that were not built from bonds flagged when consecutive points jump implausibly far apart.

Right now `chains_of_frame` keeps atoms by type and splits them into runs, either by `chain_length` or by molecule. The molecule split uses a stable sort when the dump is not already in molecule order. It then builds each chain inline. Unwrapping is applied per chain in one of three ways: nothing beyond a `ring_closes` test if the positions are already unwrapped, `unwrap_by_images` if the frame has image flags, and otherwise the minimum image of every bond. Which atoms form a chain, and in what order, is always decided by id order, so a polymer whose ids are shuffled relative to its bonds produces a meaningless curve. There is no signal that this has happened.

I want a second route into the same per-chain work. I'll pull the chain building into an `add_chain` helper. It takes a pointer to indices into `positions`, a count, a label and a ring flag, plus an `Unwrapping` value holding the box, the unwrapped flag and the images. To share that helper, `kept` changes from `size_t` to `int64_t`, so the existing path and the new layout path pass the same kind of index array. A `ChainLayout` stores atoms in flat form with offsets, labels and per-chain ring flags. Flat storage is one allocation, and a single layout can be shared through a `shared_ptr` across every frame of a stream. Writing a separate unwrapping loop for layouts would duplicate the three-way branch and let the two copies drift apart. In the minimum-image case the helper calls `unwrap_present_points`. I still need to check that it matches what the id-order path did before.

The layout path resolves atom ids to frame indices. The reader puts atoms in id order, so when the ids run from 1 to n I can index directly. Otherwise I binary-search `frame.ids`. If a frame's atom count differs from a nonzero `topology_atoms`, if the frame has no ids, or if an id is missing, the result is a DataParse error with the messages the header documents. In this path each chain's ring flag comes from the layout, and `selection.ring` is not used. `gather_chains` does the same work over raw positions with layout entries treated as indices. It bounds-checks each one and unwraps only by minimum image when a box is given. The box validation moves into `check_box` and now runs before any grouping. As a result, an invalid periodic edge is reported before the type or chain-length errors.

Gap detection is `first_gap`. It computes the bond lengths and takes their median with `nth_element`. For an even count it averages the two middle values, using the maximum of the lower partition as the second one. It then returns the first bond longer than `kGapFactor` (3.0) times that median. Chains with fewer than 3 points, or with a median that is not positive, report no gap (index -1). A ring's closing bond is checked only when the ring actually closes, meaning `ring && closed`. A winding ring's closing bond is legitimately long and must not be flagged. Gaps are filled only when `check_gaps` is set, so `gaps` stays empty otherwise.

Beyond this file, the header gains `ChainLayout`, `ChainGap`, `kGapFactor`, the `gaps` field, and new `layout` and `check_gaps` members on `ChainSelection`. The Python module needs layout conversion, a ragged output form, and `lammps_frames` accepting `layout`, `check_gaps` and `ragged`, along with the data-file reader and the bonded-chain builder that produce layouts.

Tests should pin down the following:
- A dump with shuffled ids, read through a layout, yields chains in layout order, with the layout's labels and ring flags.
- Both the dense and the non-dense id lookup work.
- Each of the three layout errors and the out-of-range error from `gather_chains` appears.
- A single stretched bond is reported at the right index, with the correct median for both odd and even bond counts.
- No gap is reported for short chains or zero-length bonds.
- A winding ring's closing bond is not flagged.
- The existing molecule and chain-length results stay as they were.